Two tests in the Keys fixture, TheKeyTable and KeysWhilePausedAreApplied, each repeat the same opening sequence word for word. They press Left, Right twice and A, and check the column and rotation after the moves. If that expected behaviour changes, both copies have to be edited in step. The sequence should be written once and shared, and the tests should keep checking exactly what they check today.

In both tests the run goes the same way after fall_clear (and, in the paused test, after pressing P). Left takes col to 2, two presses of Right take it to 4, and A takes rotation to 2. After that the tests diverge: one presses S twice and expects rotation 4, the other presses S once and expects rotation 1. So only the common prefix should be factored out, and each test keeps its own assertions from S onward. I'll add a protected member on the fixture next to press(), with a short comment saying it starts from column 3 and turn 1, because the expected values rely on that starting state.

I'm putting the EXPECT_EQ checks inside the helper instead of returning values. gtest non-fatal expectations report correctly from a fixture member, and this keeps each call site to a single line. fall_clear and the pause press stay in the tests because they are the part that differs. No new test is needed. The existing two tests must pass unchanged and still pin down the column and rotation after each step, with or without pause.